The toy update logic (T-cells and other toys) is hard to follow and test as it stands. Eggs and aliens also need to ask whether a T-cell is close enough to smash or kill them. I want each toy behaviour clearly separated, with that T-cell proximity question answered in exactly one place.

Today the toy header only forward-declares STickView and exposes public state such as vx, vy, type and active. Whatever per-tick behaviour exists probably sits in one large update routine. I want to break that into private steps: meeting a player, touching, being pulled by (dx, dy), jumping within the arena, being blown by wind, damping with a T-cell bounce factor, rolling, and drifting as dust. Several of these helpers take a const STickView&, though a forward declaration would still be enough for that in the header. I will include "creatures/TickView.h" instead. The egg and alien headers get the same split into private helpers and the same include change.

The T-cell check gets one free function, TCellWithin(toys, x, y, radius). It is true only when a T-cell lies strictly within the radius on both axes, whether or not that T-cell is present. Putting this in the toy header, rather than copying the loop into egg and alien code, keeps the strict-inequality bound and the "only T-cells" rule identical in both places. That includes the inactive case, which both callers should treat the same way. Tests should pin down that behaviour is unchanged after the split. The new rules tests cover pushes, corner kicks, pause and wind. A focused case for TCellWithin at exactly the radius would also help, and one with a non-T-cell toy.